In the team pickers, if the last team loaded so far is selected, typing a letter jumps back to the first team instead of moving to the next one further down the long list. Also, once a bad row has disabled the lists, refilling them leaves them unusable. Both should just work.

The team query model reads a long list in batches. The combo box's typed-letter search starts at the row after the current one. When the current row is the last one read, there is no next row yet, so the search wraps round to the top. I want to fetch one more batch from FDQueryTeams->Model() only when currentIndexChanged lands on the last read row and canFetchMore() is true. That makes the following team exist without reading the whole list on every selection, which would undo the batching. An index of -1 or a fully read model does nothing. In the model's match, a wrapping search (MatchWrap, or hits < 0) should read everything before matching, so that it wraps at the real end. Other searches should only read everything when they find nothing.

When a failed row further down ends the lists, both combo boxes are probably disabled elsewhere. Nothing turns them back on. ReopenTeamQuery is where the lists are refilled, so at that point I set cbAuswahlTeam1 and cbAuswahlTeam2 enabled exactly when FDQueryTeams->Active(). The lists stay off if reopening fails. Tests should pin down two things. First, selecting the last loaded entry in the second box and typing "E" selects the next ElfNNNN. Second, after the overflow failure, a refused blank append leaves the query active and both lists enabled.